Jestpad still has several failure cases that nothing pins down. A settings file that is a pipe, or a huge file, should never hang start or exit, even when it appears while Jestpad is running. Two windows should not lose each other's recent files. Opening Qt's own dialogs, or running -Unregister, should leave no stray files in the config folder. An interrupted save or a full disk should leave no temporary files and should not destroy an existing PDF. Saving to a dangling symlink should create the file it points to. Print runs from scripts should explain failures on standard error.

Today these tests reach the settings through QSettings built from the organisation name "Local AppWizard-Generated Applications" and "Jestpad". The application is moving to open its settings by an explicit file path. So the tests have to open the same path. I will add a small Store() helper on CJestpadApp::SettingsFileName() in native format and use it in recentEntries and elsewhere. In programItself I will build the config path from CJestpadApp::kSettingsKey. I also turn on QStandardPaths test mode in initTestCase so that nothing touches the real config folder. A run that hung on a pipe may have left a non-regular file at the settings path, so that gets removed first.

The old code checked for a non-regular settings file only once, inside LoadStdProfileSettings. OpenSettings itself did no check, so a pipe created after start would block the save at exit. The new OpenSettings checks on every open and also refuses files over 1 MiB. settingsStore covers four cases: a pipe at the app's file, a pipe at the key's own .conf, a pipe made while the window is open, and a 2 MiB file. Each row runs under alarm(30) so that a hang kills the test instead of stalling it. A recent list holding only the newly opened file shows that nothing was read. Afterwards the pipe must still be a FIFO and the large file must be byte-identical, which shows that nothing was written either. The stderr wording changes to "default settings are used and none are saved", and the program test's expectation follows it.

SaveStdProfileSettings now reads the stored list before writing, because another window may have saved its files since this one started. recentListOfTwoWindows closes the two windows in both orders. The window that exits last should list its own file first, then the other window's, then the older entry. nothingWrittenUnasked opens the real Open dialog and cancels it by polling for the active modal widget. It then checks that the config folder holds only the settings file, counting hidden and system entries. Qt's history file is the thing to catch there. After -Unregister, the folder must be empty.

For saving, saveKilledMidway forks a child with RLIMIT_FSIZE set to 4096 and core dumps off. The child saves a long text, so it must die of SIGXFSZ. A killed process cannot clean up after itself, so the folder may contain only t.txt, still reading "old". A named temporary file beside the target would fail this test. I still need to check how the save path writes its data so that no such name ever appears. The full-disk print rows get the same check, no stray entries in the full mount. A new row writes an existing PDF there first and requires that it survives a failed print unchanged.

saveAs gets a dangling-symlink row. Saving should raise no message, should create the target made.txt, and should leave the link as a link. The new isSymLink comparison pins that for the loop and dangling rows, and that every other row leaves no link at the target.

programItself gains more rows. One covers an unreachable display, which now gets its own message. With standard input as a pipe, -pt to a missing printer and -p of a missing file should print their Japanese messages on stderr instead of waiting on a box. Unknown switches and extra arguments should be reported and then ignored, with exit code 0. The expected error text mentions the file path, so FILE is replaced with the long.txt path before the comparison.